The level file dialog writes its sidebar names for the two level folders ("Levels des Spiels", "Eigene Levels") directly into its own code. These user-visible names should come from the same central place as the other window texts, so that wording and language stay consistent and can be changed in one spot.

Right now the LevelFileDialog constructor finds the sidebar QListView and puts a PlaceNames delegate on it. The delegate maps the cleaned game-level folder and the cleaned own-levels folder to two German labels written as QStringLiteral in the dialog itself. Both folders are called "levels", so these labels are the only thing that tells them apart in the sidebar. I want them looked up through WindowText::text, with entries for the game levels and the own levels, and I will include WindowTexts.h for that. The folder-to-name mapping and the use of QDir::cleanPath stay as they are.

WindowTexts probably needs those two entries, and the returned strings must match today's exactly so the sidebar does not change. The related renames of members in frmMain and frmIntro are separate cleanup. A test should open the dialog and check that each of the two sidebar entries still shows its expected name, and that the two labels differ.